The slip reader treats a bare "撤回" as chat filler and reads past it, so a slip like "12号 50 撤回" books the bet with nothing marked. When a writer types 撤回 themselves, they are taking the bet back. Only the chat's own notice of a retracted message should count as filler. The reading should be marked so a person checks it.

In SLIP_WORDS, "撤回" sits among the Filler words next to 语音, 图片, 表情, 转账 and 红包. The comment on that group says these are what a chat shows in place of a message. But 撤回 on its own is also an ordinary verb a writer uses to take a bet back. Matching it as Filler makes the reader skip it. So "12号 50 撤回" and "12号撤回50" probably both book 12 at 50.00 with no mark, when the writer may have cancelled the bet. The 撤回 that is truly filler is the chat's system line, 撤回了一条消息.

The narrowest fix is to make the Filler entry the full phrase 撤回了一条消息 rather than add new handling. The notice keeps reading as filler, and a bare 撤回 becomes a word the reader does not know. Going by the test's name, AWordTheReaderDoesNotKnowMarksTheReading, an unknown word marks the reading, and that is the outcome I want. I should still check how matching handles overlapping entries, so that the longer phrase wins where it appears. Tests should pin 撤回 after the bet and 撤回 between 号 and the amount, both giving {12} at 50.00 MARKED.